When TS-shaped garbage arrives on a program's PIDs, the input module passes it on. A packet whose adaptation_field_control is the reserved value 0, or whose adaptation field runs past the end of the packet, can look like a PCR hours away to a less careful parser downstream. Such packets should be dropped, with one warning per input naming the PID, and no timing jump should be signalled because of them.

Right now `CInputModule::Feed` looks up the PID's kind in `m_vPidKind`, and only `HoldsBack()` can demote a program packet to foreign. Nothing checks that the header itself makes sense. So a packet with adaptation_field_control 0 is handed on. So is one whose adaptation_field_length is larger than what follows the length byte, or one that flags a payload but leaves no room for it. Its bytes then reach the muxer and whoever parses it after us. I will add a small header check next to `MayHavePcr`. It rejects three cases: control 0; an adaptation field present with a length above `kTsPacketSize - 5`; and control 3 with the length exactly at that limit, which means a payload is flagged with no bytes left for it. In `Feed` a packet that fails is demoted to `kPidForeign`, the same way `HoldsBack()` demotes one. That reuses the existing path for packets we don't forward, with no new drop branch.

I only run the check when the kind is not already foreign, so other programs' traffic pays nothing. The warning goes out once per input, guarded by a new flag, `m_bMalformedLogged`, in the class. Otherwise a burst of garbage would flood the log. The test should feed three bad packets on the video and audio PIDs, between normal sends: one with a PCR and an overlong field, one with reserved control, and one with a payload but no space. It should then check that only the good packets come out and that none carries a discontinuity.